The command-line tool has several failure paths that are either fatal or dishonest. A huge `kRefreshInterval` in the preferences, such as 1e300, makes `status` hang and spin. A damaged cache file is not reported to the user, and neither is a cache that cannot be saved. Offline status shows uptime figures that the cache cannot back up. A `watch` left running in another terminal keeps going after `logout` and may write state back.

The wanted behaviour is as follows:
- Bad preferences and damaged files are reported in plain words and never stop the tool.
- Offline output claims no uptime.
- A watch stops cleanly, with status 3, once it finds it has been signed out elsewhere.

The command-line tests drive the real binary through `runCommandLine`, with a temporary home and a demo service. Only one test touches the cache file, `ServiceFailuresLeaveTheCachedStateAsItWas`, and it builds the `AppState.plist` path inline. Nothing writes preferences. `<thread>` is included, though I expect it is no longer needed once I add `<fstream>` for writing files. The new tests need the cache path in several places, so I am moving it into a `cacheFile()` helper on the fixture. I am also adding a `setPreferences` helper that writes `UserDefaults.json` under `config/kestrova` in the temporary home.

The first problem is the refresh interval. The stored value is turned into a timer duration without any bounds check. A value like 1e300 seconds is beyond what the timer can count, so `status` ends up spinning at full speed. The fix belongs with the value as it is read: clamp it into a sane window and log when it is adjusted. Guarding at each timer is the alternative, but one clamped reading covers every caller. The unit tests elsewhere pin the exact bounds and fallbacks. At this level I only assert that `status` with 1e300 returns something other than 3, which means it finishes and reaches the service.

The second problem is offline uptime. The cache keeps no histories, so any uptime computed offline is invented; "0%" is probably what appears now. Offline output should show an en-dash placeholder with surrounding spaces instead. The JSON form should carry `uptime` as null, so scripts can tell "unknown" apart from "zero". The test checks that "Demo OK" still appears, that the dash is there, that no "0%" appears anywhere, and that the first endpoint's `uptime` is null.

The third problem is cache damage. I overwrite the cache with "bplist00 damaged" using `writeFileAtomically`. Offline status should still exit 3 and say "the cached state could not be read; it is refreshed at the next sync". Online status should show that same message and still report "Demo OK", because it refreshed from the service. The message matters only until the next good write. A following offline run must no longer carry it, which proves the refreshed state was saved. The controller therefore has to hold on to the last cache problem long enough for a one-shot command to print it, and clear it on a successful save.

For the save-failure path, I remove the cache directory and put a plain file in its place, so no save can succeed. Online `status` must then include "the cached state could not be saved: " followed by the description. I match only the prefix because the OS error text varies.

The fourth problem is the sign-out race. I set an interval of 1, which clamps to the shortest interval of 5 seconds. I start `watch` and wait up to 60 seconds for "Watching; refreshing every 5 seconds.", then run `logout` in a separate invocation. On its next refresh the watch must notice that the token is gone. It should print "Signed out elsewhere; stopped watching.", exit with status 3, and save nothing. Afterwards, the credentials file must not exist, and offline JSON must show `signed_in` false with an empty endpoints array. That last check catches a watch that rewrites stale state after the logout. The generous 60-second waits keep the test from being flaky on slow machines.